The extras-menu test sheet puts the key colour in the top-left corner only for the music room and gallery cells. So the draw test cannot tell whether the title and dress-room hover pictures are drawn with or without their key. Every cell's corner should expose this.

Right now `TestSheet` fills each cell with its flat colour. It then writes `kKeyColor` into two hard-coded pixels: index 0, the music room cell's top-left, and the pixel at row 208, column 160, which the comment names as the gallery's top-left. The title and dress-room cells keep their own colour in the corner. A hover test sampling that corner sees the cell colour whether or not the picture is keyed, so it proves nothing for those two buttons.

I could hard-code two more indices, but that repeats the cell table and drifts if a rect moves. Instead I'll loop over `cells` after the fill and key each cell's `rect.top`/`rect.left` pixel. This also covers the music room's corner at pixel 0. The comment above `TestSheet` should say every cell has a key-coloured corner.

In `HoverPicturesCoverTheirPlaces`, the corner expectation for the title and dress room changes to `kKeyColor`, since only the music room's picture is drawn with its key. The music room case still expects `kBackColor`, which pins that its key is honoured.